Opening a big city scans its Firms folder more than once. That folder can hold some 100 000 entries. The scramble-mask vote lists it, and then the firm loader lists it again for each pass. The folder should be read once per city load, with results unchanged, so that loading gets faster.

Right now CityScrambleMask calls FindEntries on the Firms folder to vote over the scrambled firm files. Then LoadFirms runs ReadFirmPass, which calls FindEntries again for the scrambled extension. If no firms come out of that, it calls it once more for the plain extension. Each of those calls is a full directory scan. I want one listing that both callers can share. So CityScrambleMask gets an overload that takes the entries, and the existing signature lists the folder itself and forwards to it. The vote then filters with a helper that must match what FindEntries returns, so name order and extension matching stay the same.

On the loader side, RunLoadingSteps lists the folder once and passes the result to the mask. It also passes it to the loader through a pointer in LayerLoad. When that pointer is null, LoadFirms lists the folder itself, which keeps direct callers such as tests working. A missing folder has to give an empty list. The tests should check that firms and their pictures still load through that fallback path.